Saving a judged game spells out the whole two-phase commit by hand: prepare the game's own files, take the folder's lock, add the registry's finish entries, discard on failure, then commit. Other callers that save a held game alongside shared files would have to repeat that delicate sequence. The galaxy files module should offer this as one step, keeping the guarantee that on any failure the old files stand.

Today SaveJudgedGame builds the four game files with AppendGameFiles and calls PrepareCommit, so they are written and flushed before the DirectoryLock is taken, because this node holds the game and nobody else writes them. It then acquires the lock and, if the game is won, calls AppendFinish to read the registry afresh. On a lock or AppendFinish failure it calls DiscardPrepared, and otherwise it finishes with CommitPreparedWith. That ordering is easy to get wrong: forgetting the discard on a lock or AppendFinish failure would leave prepared files behind.

I'll declare a single call in galaxy_files.h. It takes the held game's updates and an optional callback, a std::function that fills in the shared files under the lock. Any failure, whether at prepare, lock, callback or commit, leaves the old files in place. A callback rather than a precomputed list matters because the registry must be read while the lock is held. The header needs <functional>, and SaveJudgedGame no longer needs directory_lock.h.

Tests should check three things. A failing callback leaves both the game files and the registry unchanged. A won game updates both together. When no callback is given, only the game's files are committed.